When the simulated device runs with wire timing, it hands back the echo of a write one byte at a time, each byte as it clears the wire. A real USB serial adapter delivers the echo in one packet, so the port scan cannot be tested faithfully against the simulator. The simulator should be able to return the whole echo at once, after its last byte.

Today OutputSchedule::add puts each byte into the multimap under its own deadline. That deadline is the later of readyNs and the sender's free time, plus byteNs. With wire timing on, the echo of "KOVA" therefore trickles out as four separate deliveries. A reader that expects the echo in one read sees only part of it. The help text I plan to write says the port scan needs packet delivery alongside --wire-timing.

I'll add a defaulted `whole` parameter to add. The per-byte loop still advances freeAt and computes `last` exactly as before, so line occupancy and the returned end time do not change. When `whole` is set, the loop skips the inserts, and afterwards every byte goes in at `last`. The multimap keeps insertion order for equal keys, so the bytes stay in order. An empty chunk inserts nothing and still returns readyNs.

The default keeps existing callers unchanged. The simulated device's state needs an echoInPackets switch with a setter, handleInput must pass it through, and the command line needs an echo-packets option. The test should check that a whole "KOVA" queued at 2000 with byteNs 100 returns 2400, has 2400 as its next deadline, yields nothing at 2399, and yields all of "KOVA" at 2400.